The "常规" preference page has no control for lossless JPEG output. Users who want JPEG photos saved without re-encoding everything outside the watermark must edit "config.ini" by hand. I want a check box in the format group of that page. It should show the current value from "config.ini" when the page opens. When the page closes it should save a change back to that file, and apply it to the next batch. Other keys in "config.ini" must survive, and "preference.xml" must stay byte-for-byte as it was. An untouched box should not create or rewrite "config.ini".

Today CGeneralConfDlg reads "preference.xml" in LoadSettings and writes it back element by element in StoreSettings, guarded by m_stored so it happens once. The format group holds only m_formatList inside a horizontal layout. The lossless choice is kept in "config.ini", which the page never touches, so the page has no way to show or change it. I plan to use read, write, set and load helpers for that key from model/LosslessJpeg.h. How much of that module already exists, and what WriteLosslessJpeg does to the in-memory value, still needs a look.

I keep the value in "config.ini" instead of adding an element to "preference.xml". The renderer's choice is loaded from there, and two stores for one setting would drift apart. It also keeps the "preference.xml" path untouched, including its handling of damaged files. In LoadSettings I remember the value I read in m_loadedLossless. StoreSettings writes only when the box differs from it. Writing every time would create "config.ini" on a first start even when nobody touched the box, and would rewrite a file the user may have edited.

The edge cases come from the file's contents. With no "config.ini", the box reads unchecked and the file stays absent. Switching the box on creates the file with just the section header and "LosslessJpeg=1". A value that is neither 0 nor 1, such as 2, reads as off, and an untouched box must leave that line alone. Switching off an existing "on" must keep "template=2" and the CRLF line endings, changing only the key's value.

Closing the page should also set the in-memory choice, so the next batch renders with it. To support that, BatchRun's pre-run step calls LoadLosslessJpeg alongside LoadResizeSettings. The header gains a QCheckBox forward declaration, the member, a LosslessBox() accessor for tests, and a comment saying where the box's value lives. The format group's layout becomes vertical: the combo box sits in a row with its stretch, and the check box goes below it.

The test is data-driven over the before and after bytes of "config.ini": whether the box is clicked, the state it should show, and what renders afterwards. Before opening the page it sets the in-memory value to the opposite of the file. That proves the page, not the initial state, decides the outcome when the box is clicked. Every row checks that "config.ini" exists only when expected and has exact bytes. It also checks that "preference.xml" equals what CreateDefaultPreferences wrote, and that LoadLosslessJpeg yields the expected value.